In the date-picker dialog, assistive tools hear "Choose a Date" only on the inner days table, and the calendar widget itself has no name. Both are presented as tables. Screen-reader users should hear the calendar announced as "Choose a Date" and the days grid inside it as "Days". That way the two tables can be told apart and the purpose is clear.

Right now CalendarDialog builds a QCalendarWidget named "Calendar1" and gives it a font and a grid. It then looks up the inner QAbstractItemView with findChild and gives that view the accessible name "Choose a Date". The comment says the days table is what takes the keys. Assistive tools probably expose both the calendar and its days view as tables, so the outer calendar reaches the tree with no name. It shows up as an anonymous table that wraps a named one.

I will give the calendar itself "Choose a Date", since that is the dialog's purpose, and name the days view "Days". Keeping the purpose string only on the days view would leave the outer table unnamed. I am keeping the findChild guard, because Qt's internal structure is not guaranteed. If no view is found, the calendar still gets its name. A test should check the accessible names of the calendar and of its child item view.